On a second monitor, the screensaver's first frame of hearts comes out at the wrong size. It leaves the picture off-centre or short of its right edge until later frames correct it. The first frame shown on every head should already be placed and sized like every later one.

Today the widget relies on QGLWidget's default handling. That binds the GL context and calls resizeGL at the first resize event, while the window is still being shown. A window manager places and sizes a top-level window only after that. A software driver sizes its buffers when the context is bound and again only after a swap. So the first frame is drawn for a size the window no longer has. I'll override resizeEvent to call only QWidget's handler, so nothing GL happens there. Then glDraw does the whole frame itself: it bails out if the context isn't valid, makes it current, and runs glInit once. It calls resizeGL whenever the size times devicePixelRatioF differs from the last frame's, then calls paintGL and swapBuffers. Checking the size per frame also covers later resizes, since resizeEvent no longer forwards them.

The test should grab the right head until a frame with hearts appears. That works because 2000 hearts make frames slow enough that the first one stays visible. It should then check that nothing falls in the side bands and that the lit pixels reach the picture's right edge.